Two classes that save data in the background, PersistWriter and NotificationCenter, each carry the same hand-written logic for running one write at a time off the main thread. It covers a single-thread pool, a heap-allocated future watcher, a "settled by flush" guard, and manual cleanup. The duplication is fragile and easy to get subtly wrong. Both should share one well-tested serial background runner, with write ordering, coalescing and flush-on-shutdown behaving exactly as they do today.

Today PersistWriter keeps a QThreadPool capped at one thread plus a raw QFutureWatcher pointer, m_inFlight. startNext bails if a watcher exists, otherwise takes the oldest queued slot and allocates a watcher. Its finished lambda checks that it is still the current watcher, because flush may already have waited on it and cleared the pointer. It then deletes itself later and calls startNext. flush waits on the watcher, disconnects it and drains the rest of the queue synchronously. NotificationCenter repeats this almost line for line around writeSnapshot. That two copies exist, each with its own identity-check trick, is the real problem.

I'll use a small BackgroundLane type from the storage code. It exposes run, busy, wait and a finished signal. Each owner connects finished to the method that starts the next write: startNext for PersistWriter, writeSnapshot for NotificationCenter. idle and the early-return checks then become m_lane.busy(). flush becomes m_lane.wait() followed by the existing synchronous drain. I'm not re-implementing a tidier watcher in each class, because the stale-watcher guard and the deleteLater handling belong in one place. The lane itself still needs a careful look on one point: after wait() returns, a queued finished must not start a second write while flush is draining. It also must not fire into a destroyed owner. PersistWriter's destructor calls flush, so the ordering matters there.

The headers swap QThreadPool, the forward-declared QFutureWatcher and m_inFlight for a BackgroundLane member. The lambdas capture the pending job, or the path, status and pending list, by value. Tests should pin down strict one-at-a-time ordering, the newest job per slot winning, and that flush leaves nothing unwritten and nothing still running.